The editor screenshot test writes its picture straight into the system temp directory. If that save fails, the test aborts before it checks anything else. Screenshot saving should go through the same shared path the other GUI tests use. A failed save should be reported without cutting off the size and pixel checks that follow.

Today ScreenshotOfASmallProgram builds a path with QDir::temp().filePath("zelta_editor.png") and calls ASSERT_TRUE(shot.save(path)). The location of the picture is fixed here, apart from every other test. If the save fails, the ASSERT stops the test, so the checks on the image size and on the dark pixels in the grid's Program Text column never run. Those checks only need the grabbed QImage, not the file on disk. The serial tests already had their own ZELTA_SHOT_DIR handling. The sensible move is one shared helper in support/user_input.h that every test calls the same way.

I'll call testing_support::SaveShot(shot, "zelta_editor.png") under EXPECT_TRUE. A save problem then still shows up as a failure, but the later assertions keep running. With the path built elsewhere, the QDir include is no longer needed here and I'll swap it for the support header. The test should still pin down that the grabbed size equals the editor size times devicePixelRatio, and that rendered text shows as dark pixels in the cell of line 1.